If the entry date is set in the future and the user presses the toolbar's Save while the focus is still in the date, the entry is stored first. The "date in the future" question only comes afterwards, when the focus leaves the date, so answering No no longer prevents anything. The question should be asked before anything is stored. No should store nothing and leave the user in the date. Yes should store the entry, and the same date should not be asked about a second time.

Today the future-date question lives only in OnDateKillFocus. It asks through the prompter and, on No, puts the focus back into the date. Toolbar buttons and shortcuts take no focus, so SaveFormEntry stores the future date and the question comes only later. I'll split the question out into a bool helper that returns false on No. SaveFormEntry calls it when the focus is in the date and returns 0 on No. I'd rather do this than have every save path force the focus out of the date, because a forced focus change does not stop the store.

After a Yes I keep the date that was answered, so that leaving the date does not ask again. OnDateChange clears that kept date. The kill-focus handler also has to ignore popups and focus moving to another window, such as a real message box that takes the focus while it asks. Otherwise the same question would be asked twice.

A test should save through the toolbar button for both a loaded entry and a new one, answering No and Yes, and twice with a real QMessageBox. It should check the rows stored afterwards and that the question is asked only once.